The reference-page tests find side-bar widgets by hard-coded object-name strings such as "picSideBar(2)", "tvwASPList", "rtfJSDescription", "lblFileList", "Vsplitter" and "Label1". The widget code sets those same names from its own separate literals. Nothing ties the two together, so renaming a widget or mistyping a name silently breaks lookups, and the failures show up only at run time. The tests should find the ASP and JavaScript pages, their trees and description boxes, the title label, and the drag sources through names shared with the widget code. That way the two cannot drift apart.

Today the reference-page tests look up each widget with Gui::child and a literal string. treeOf and descriptionOf pick between "tvwASPList"/"tvwJSList" and "rtfASPDescription"/"rtfJSDescription" depending on page.IsAsp(). The ASP and JavaScript pages are fetched as "picSideBar(2)" and "picSideBar(3)", and the side-bar title as "lblFileList". The splitter-drop test passes "Vsplitter", "lblErrorList" and "Label1" as drag-source names. ReferencePage and SideBar set their object names from their own QStringLiteral copies of these strings. The two sides agree only by accident of spelling.

The widget code is already moving to named constants. SideBar sets its pages from ToolsPage, AspPage and JsPage, its title from TitleLabel, and its tabs from PageTabs. It builds its splitter with SideBarRules::kVsplitter. ReferencePage names its tree and description box with AspTree/JsTree and AspDescriptionBox/JsDescriptionBox. The right move for this test file is to look things up through those same constants. A rename then happens in one place, and a typo becomes a compile error instead of a null pointer from Gui::child.

I could keep the literals and add a check that they match the widgets, but that keeps two copies alive. A small test-local table of names would have the same flaw. Reusing the production constants is simpler and removes the duplication.

Two names in the drop test need care. "lblErrorList" stands for dropping something that is not the splitter onto a tree, and "Label1" stands for the file-drag source. Both are drag-source names, not widgets under SideBar, so the matching constants probably live with the other drop-source names in SideBarRules. I'll use SideBarRules::kErrorTitle and SideBarRules::kFileDrag beside kVsplitter. I still need to check that the values of those two constants equal the strings the drop handling compares against today. Otherwise the test's meaning changes: the tree must ignore the error-title drop and keep the width at 200, and the description box must accept the file drag and move to 140. The file-list test file also drops with "Label1" and looks up "lblFileList", "TabStrip1", "Dir1" and "File1". It should move to the same constants in the same pass, using SideBar::PageTabs, FileListPane::FolderList and SideBarFileList::ControlName, so no stray literals remain.

All of these constants must be reachable from the tests. They need to be public static members of SideBar and ReferencePage, or public in SideBarRules. They must also have a type that Gui::child and Drop accept. I should confirm the headers expose them this way.

The test assertions themselves must not change. That includes the tree contents and item counts, build counts, title texts such as " ASP Tree" and " JavaScript Tree", the hint text, bold ranges, inserted text, and widths in twips. A pure renaming of lookups must leave every expectation intact. If a lookup starts failing, it cannot point to a constant whose value differs from the old string, because the widget code sets the name from that same constant. The existing run therefore does not pin that the constants carry the same object names as before.